The resolver quietly reads the current home and XDG folders whenever it is default-constructed, so every caller can hide a dependency on process state. I want each caller to say explicitly which places the resolver works on. That makes the dependency visible and lets tests supply their own places.

Today the resolver has a default constructor that delegates to Resolver(currentPlaces()). The bench tool that deletes home paths relies on it, as do the scan, the clean run, the self test, the listing and a test helper. Because of that, the resolver header has to declare currentPlaces itself. I'm dropping the default constructor and moving currentPlaces out to its own places header. That leaves the only constructor as the explicit one taking Places, and each caller has to choose.

The other option is to keep the default constructor and simply add the overload. I'm not doing that, because then the hidden read of the environment stays in place and nothing stops a new caller from reaching for it. Every caller now has to include the places header and construct with currentPlaces(). In this bench the path checks against the home directory still run before the resolver is built, so their behaviour should not change. The tests should pin that a resolver built from a given Places resolves against exactly those roots. They should also confirm the bench still deletes the same items as before.